The bash completion for the CLI offers keys for `set`, but nothing checks that list against the keys a configuration file actually has. When a key is added or renamed, completion silently goes stale. It should offer every real key and no other.

The completion script holds its keys as one quoted shell variable, `_tessaro_cli_keys`, that may wrap over several lines. The program can already report a configuration's keys: `show --json`, run on the demo copy and passed through `Assignments`, yields `key=value` strings. I can compare the two instead of hardcoding a third copy of the list in the test. That way a new key fails the test until the script is updated too. Generating completions from the binary at tab time would avoid the list altogether, but it means a slower, bigger change to the script.

The test reads the script relative to `TESSARO_DEMO_DIR`, takes the text between the opening quote and the next `"`, and turns newlines into spaces. It excludes "Hex", "Encoding" and "format" when building keys, presumably because `set` does not take them. The comparison is exact string equality, so it pins down order and single spacing. The script must list keys in the order `show` emits them, and wrapped lines must carry no indentation. If the variable is missing, `find` returns npos and the substring is garbage, so the failure is loud but unclear.